The Local Airports and Local Airport Data forms find their result list again on every click by searching their children for a widget named "List1". That ties the click handling to an object name and to a child search, and it breaks quietly if the name changes or another "List1" appears. Each form should keep a direct reference to the list it creates and use that when a line is clicked.

Today both Form48 and Form60 build their list through the local resultList helper, which calls makeListBox with the name "List1". They connect itemClicked to List1_Click and then drop the pointer. Inside List1_Click each form calls findChild<QListWidget*>("List1") and passes the result to localLineClicked. That makes a tree search on every click, and it depends on the object name being unique under the form. If some later widget, perhaps one made inside client(), also got that name, findChild could return the wrong list. It is unclear whether localLineClicked guards against a null list, and I should check.

I'll give each class a private QListWidget* resultList_ in its header, defaulting to nullptr. Each constructor stores the list it creates there, connects through that member, and List1_Click passes the member straight to localLineClicked. I keep the "List1" name because other code may still look the widget up by that name, and that still needs a look. While I'm in here, resultList can return the makeListBox result directly with no temporary. The list is a child of the form's client and lives as long as the form, so the stored pointer won't dangle while clicks can arrive. A test should create each form, click an item, and check that localLineClicked acts on that same list.